The update record writes into and prunes the records folder without checking whose folder it is. If that folder is a symbolic link elsewhere, belongs to another user, or is writable by other users, the tool writes a record there and deletes the oldest record-shaped files in it. It should do neither in such a folder. It should warn once and carry on with the update. The record's escaping of what the meter sends is also wanted in the plain terminal output, so that meter text cannot break lines or steer the terminal there either.

Today the `UpdateRecord` constructor works on the folder by path alone. It lists `FilesIn(setup_.folder)` to find the highest record number, calls `StateFile::Create(setup_.folder, ...)` until a name is free, and then lists the folder again. It sorts the record names with `SortByAge` and calls `RemoveFile(setup_.folder, ...)` on all but the newest `kRecordsKept`, sparing its own. Each of these steps resolves the path again. Nothing asks whether the folder is a link, who owns it, or who else may write in it. So the pruning can reach files in a folder that the user never chose.

My plan is to open the folder once as a held handle, check it, and do all the listing, creating and removing through that one handle. A new `OpenRecordsFolder` calls `HeldFolder::Open`, which I expect to refuse a symbolic link with an error like "the folder ... is a symbolic link"; that needs a look when I write it. It then rejects a folder whose `Owner()` is not `EffectiveUser()` with "the folder <path> belongs to another user". It also rejects one where `Permissions() & 022` is set, with "the folder <path> is writable by other users". I could have added a stat check on the path and kept the path-based calls. But the path could then point somewhere else between the check and the writes, so the check has to apply to the same folder the writes go through. For that reason `StateFile::Create` takes the `HeldFolder`, and the pruning uses `folder.RemoveFile`.

Nothing else in the constructor's flow changes. When the folder is refused, `folder` is null, the numbering scan is skipped, and the creation loop does not run because it now also requires `folder`. `file_` stays null, and `Fail(error)` reports the open error through the existing single warning, so the update goes on without a record. When the folder is accepted, the numbering and the retry on taken names stay as they are. The pruning moves into `PruneRecords`, still keyed on `kRecordsKept` and still sparing the session's own name, which is still derived from `file_->Path()` minus the folder prefix.

The escaping in this file is a local `Escaped` function. It escapes newline, carriage return, tab and backslash, and writes other control bytes and 0x7F as `\xNN`. The plain output (`Refuse`, `List`, the message box text, confirmations, script-console lines and the dialog's status) prints meter text raw. I'll move this function into a shared `EscapedText` in core, with a `LineFeeds` choice. The record uses `kEscaped` so that one entry stays on one line; the terminal paths mostly keep line feeds, and `List` escapes them so each meter stays on one row. Its column padding then has to pad the escaped string by hand instead of using snprintf widths.

I'll look at the edge cases next. Links inside the user's own folder should be neither followed by `StateFile::Create` nor removed by pruning. That probably depends on how `HeldFolder` creates and removes files, and it needs checking. Group-writable and world-writable folders both hit the 022 mask. A folder owned by another user can only be set up in a test by root.

The tests should be parameterised over folder kinds: a symbolic link to another folder, a folder chowned to another user (root only), and the user's own folder made group- or world-writable. In each, a victim folder holds more record-shaped files than are kept. The session must write nothing there, delete nothing there, and emit exactly one warning that names the folder and the reason. A control case with a proper folder should still write a record and prune.